When a single message in an agent conversation changes, the transcript view has no way to redo just that message. The only choice is to drop everything after a point and render again, or to render the whole document. For a long conversation this is wasteful, and it also disturbs the layout and any selection in the text that did not change. What's wanted is a way to replace the pieces of one message in the middle of the transcript. The text before and after it should be left untouched, and the result should match a single full render.

A related fix: the transcript's own links must spell message ids exactly as the conversation does, in upper case. Today they can come out lower-cased. A conversation without messages should also show a short placeholder.

Today the renderer header offers `restingPoint` and `removeFrom`. `removeFrom` truncates everything after a point and leaves the cursor ready to append. That is enough for the live tail, but not for changing one message in the middle. I want a middle-removal counterpart. It takes a resting point and an end position `to`, where a later piece begins. Per the header, a later piece opens with a plain block, as a message's gap does. Passing `to` equal to `from.position` means insert without removing. A second call joins the newly appended pieces to the kept ones, so the cursor is left where those later pieces begin.

The tricky part is block formats. If I remove a selection across blocks, the merged block takes the formats of its last part. If I insert a block, the new one gets whatever formats I pass. So before touching anything I read the block format and the block char format at `to`, meaning the later piece's first block. I remove the range, then insert a block carrying those saved formats. Then I step back and reset the resting block and the char format to plain, matching what `removeFrom` leaves. Rejoining reads the next block's formats, deletes the separator character and reapplies them. Because I never touch anything outside `[from, to]`, the layout and any selection elsewhere stay put. Rebuilding from the changed message onward would be simpler, but it throws that away.

Separately, the link builders return `QUrl`, and QUrl lower-cases a host, which is where the UUID sits. The edit and thought links then no longer match the upper-case `UuidText` spelling. I'll have `editURL`, `thoughtURL` and `liveThinkingURL` return `QString`, and `thoughtHeader` will take a string href. Callers of these need a look. I'll also add an empty-conversation placeholder piece plus its text.

Tests should compare the view after redoing a single message against a `fullRender` using the view's typefaces. They should cover editability, expanded thoughts, reasoning and activity, and also check that the top visible line does not move when one message changes in a long conversation.